The test MsiexecIsFoundOnlyInAbsolutePathFolders fails on machines where Wine is installed, because an msiexec sitting in /usr/bin gets picked up. The test should pass the same way on any machine, whatever happens to be installed in the system folders.

The test builds a set of PATH strings and checks whether the msiexec placed in the test's bin folder runs. Today every case includes the real /usr/bin, and the first five also /bin. The cases that expect it not to run (plain system dirs, ".", an empty entry, a trailing colon, a relative "rel") assume no msiexec is found there. On a host with Wine, /usr/bin holds an msiexec, so the lookup finds it and the expectation breaks. Behaviour then depends on the host and not on the code under test.

Instead I give the test its own "system" folder under the temp dir and use it in place of /usr/bin and /bin in every case. The launcher probably still needs basic tools from PATH, so I link /bin/cat into that folder. Hoping Wine is absent, or skipping the test when /usr/bin/msiexec exists, would hide the failure and not fix it. The cases stay the same in meaning. Relative, empty and "." entries must still be ignored. An absolute bin entry, with or without a trailing slash, must still be found.